The desktop's small preview ends only when its parent window is destroyed. When the process receives a quit signal instead, for example when it is launched with /p into an X window and later told to stop, the preview keeps running. It should end on a quit signal just as the saver and the hack do.

Separately, the saver run decides full-screen and hack behaviour by asking which saver mode it is in. Those decisions belong to the mode descriptions, so each mode's needs should be stated in one place and not re-derived inside the run.

Today `TSaverRun` reaches back to `saver_.SaverMode()` in two places. `StartSaverWindow` compares it with `smSaver` to choose `FreeImagesAfterUpload` and `WatchQuitSignals` for the full-screen window. `HackWindowGone` compares it with `smHack` before asking whether the drawing window is gone. `ShowDesktopPreview` ties its end only to `previewWindow_->OnDestroyed`, which calls `closeForm_`. Nothing there listens for quit signals, so a preview killed by signal does not wind down through the form. The new run-mode table gives `smPreview` `EndsOnQuitSignal = true`, and the entry point already reads `Needs` for `DrawsAtOnce` and `Errors`.

I could simply add an `smPreview` check inside `ShowDesktopPreview` next to the other mode comparisons. That would keep a second copy of what the table says, so I'd rather have the run take plain inputs. `StartSaverWindow` takes `wholeRun`, defaulting to false so the dialog's "Preview..." keeps its behaviour. The real saver's caller must pass true, and I still need to check that call site. `ShowDesktopPreview` takes `endOnQuitSignal` with no default, so every caller has to decide; those call sites need updating from the mode's needs.

For the hack, the deciding fact is not the mode but that the drawing window belongs to another program. I'll record that in an `adopted_` member, set in `StartHackWindow` before attaching, and test it in `HackWindowGone` together with `drawingWindow_` and `Gone()`. I don't plan to clear it. A run that adopted a window probably never becomes another kind of run, but that is worth confirming against `FreeDrawingWindow`'s callers.

In the preview, the signal watcher goes through `services_.Windows.WatchQuitSignals` with the same `closeForm_` callback as destruction. I register it only after the child window exists, so a failed `CreateChildWindow` still closes at once without leaving a watcher behind.

Tests should pin down the following:
- `StartSaverWindow(true)` attaches with images freed and quit signals watched, and the default attaches without either.
- `HackWindowGone` is false for a gone window that was not adopted, and true after `StartHackWindow` once the window reports gone.
- `ShowDesktopPreview` with the flag set registers a quit watcher whose firing calls `closeForm_`.
- Without the flag, no watcher is registered.
- When child-window creation fails, no watcher is registered either.